A paged search can send its later pages with the wrong request. The compiled filter and the paging cookie a search needs for its next page are kept in buffers the session shares with every search. When another search starts between two pages of a paged search, for example a member look-up made from the entry callback, it can overwrite them. The following page then goes out with that other search's filter. Each paged search should keep what it needs for its next page to itself, while single-entry look-ups stay as cheap as they are now.

Today the session hands out one `SearchBuffers` through `searchBuffers()`. It holds the compiled filter, the paging cookie, and the vectors that `ReadEntry` builds entry views in. `StartPagedSearch` compiles the filter into `buffers.filter` and sends the first page. `FinishPagedSearch` then loops: `ReceivePage` passes each entry to `onEntry`, and on SearchResultDone, if the server returns a non-empty cookie, it stores it in `buffers.cookie`. The loop then sends the next page from `buffers.filter` and `buffers.cookie`. The code already expects another search to take the filter buffer between pages, so it compiles the filter again once, and a `compiled` flag stops it from doing so after that.

That flag is the problem. It assumes that nothing touches `buffers.filter` after the first recompile. But `onEntry` runs during every page, and any search it starts, or any search started between pages, compiles its own filter into the same string. From the third page on, the request can carry that other search's filter. The cookie lives in the same shared place. It happens to be used right after it is written, but nothing guarantees that.

I could recompile into the shared buffer before every page. That would still share the cookie, and it would recompile for nothing on each page. A cleaner fix is to make per-search state belong to the search. `FinishPagedSearch` gets its own local `compiledFilter` and `cookie`. `ReceivePage` writes the cookie into a string the caller passes in instead of into session state. What stays on the session is what is truly reusable: a filter buffer for the first request, which `StartPagedSearch` uses, and the entry-view vectors. I split `SearchBuffers` into `EntryBuffers`, which holds only `values`, `attributes` and `valuesEnd`, with `ReadEntry` taking that type. The session offers `filterBuffer()` and `entryBuffers()`. The entry header comment should say why those vectors are kept on the session.

Edge cases follow. A one-page search returns before the filter is compiled again, and two empty local strings cost no allocation, so member look-ups keep their cost. I use an empty `compiledFilter` to mean "not compiled yet". A compiled BER filter always has at least a tag and a length, so it is probably never empty, but that deserves a quick check against `AppendBer`. A cookie that is absent or empty ends the search without touching `cookie`. Compile errors still come back unchanged. The session header, its accessors and every other caller of `searchBuffers()` or `SearchBuffers` need updating, and I still need to find those callers.

A test should run a paged search of at least three pages whose `onEntry` starts another search with a different filter. It should check that every page request carries the original filter and the cookie the server gave for that page. A one-page search should still finish without compiling the filter a second time.